In the angle converter, clearing the seconds box, or starting to type ".5" there, makes the box refill with "0" at once, which fights the user mid-typing. An empty or point-only seconds box should count as 0 seconds and convert the other boxes, while showing exactly what was typed. All-zero angles should also convert cleanly, to plain zeros, whether entered through the degree boxes or the symbol box.

Today the seconds box is read by the same parse as the degree and minute parts, where an empty or blank string is an error. The converter then rewrites the box with "0" as soon as it is emptied, so the user can't clear it and retype, and a lone "." is swallowed before the digits arrive. In the parse table the seconds reading of "" and of a blank string should become Reads(0) instead of No(kEmpty). The degrees and minutes readings stay errors, because an empty degree box really does mean there is no angle. The box being typed in must keep its own text, and only the other boxes are refreshed.

The new tests should pin down that with 10 and 5 in degrees and minutes, an emptied seconds box and a "." seconds box both leave their text alone and yield 10.05, "10°05′00.00000″", the decimal-degree value and the radian value. They also need zero cases: typing "0" into an empty degree box with zero minutes and seconds gives "0" everywhere and the padded symbol form, and "0°0′0″" typed into the symbol box stays as typed while the rest read 0, not "-0" or an empty box. While I am in fromSymbols I also fold the trim-and-check-last-mark logic into a single helper that tests whether the text ends with an angle mark, so the rule that nothing converts until a mark ends the text lives in one place.